The reading pane's page view cannot stand on its own. Each page holds a pointer to the whole reading pane and calls into it directly: for the page language, for the end of a load, for title changes, and for opening a followed web link in a new tab. Each page also has to carry its own tab position, which must be renumbered whenever tabs change. So a page cannot be created, tested or reused without a full pane. The page should only report what it needs upward and let whatever window holds it respond.

Today CIEView takes a CIEFrame in its constructor and keeps it in frame_. It calls frame_->PageLanguage() when it builds the load script. It calls frame_->OnDocumentComplete from OnLoaded and frame_->OnTitleChange from a title-change binding on the web view. When a web link is clicked in a channel page, it calls frame_->OpenPage with CIEFrame::TabTitle. It also stores tabIndex_, which CIETabCtrl keeps in step through RenumberPages. The frame pointer is the real problem: the view knows the pane's whole interface. The stored tab index is a copy of something the notebook already knows.

My plan is to give the view an upward channel made of wx events. I will define CIEPageEvent, a wxCommandEvent whose event object is the view. It carries a text field, a PageCall pointer and an applied flag, and there are four event types: new window, page language, page call and calls done. A private Send helper builds the event, runs ProcessWindowEvent and returns the event as the handlers left it. That makes requests that need an answer, such as the language or whether a call was applied, synchronous, with the answer read back from the returned copy. I could have used a small abstract interface instead, but that would still hand a pointer into the view. Command events also fit how the pane already listens to its children. For the page-loaded notification I don't need a new type: OnLoaded can count the load and Skip, so the wxWebViewEvent continues on to the pane. The title binding leaves the view, and the pane will have to bind the title event itself.

Some edge cases follow from this. If nothing handles an event, Send returns the defaults: an empty language and applied false. The script then gets an empty lang string, which I should check the page script tolerates. The new-window request still goes through CallAfter, as before. The pane now makes the tab title from the link, so the view no longer calls CIEFrame::TabTitle. RunNextCall and the end of the queue probably need to send the page-call and calls-done events where they used to call the frame; I need to check that part of the source file.

Other code has to change too. CIETabCtrl loses its frame pointer, RenumberPages and the close helpers, and gains CurrentView. The pane has to bind the events, find a page's position from the notebook rather than a stored index, and construct views without itself as an argument. A test should create a view under a plain parent that binds the language event and check the returned text. With no handler bound, it should check the default answers. It should also check that a page call's applied flag comes back as the handler set it.